A relative program path given to -resume_ap should be looked for in the program's own folder, as a start does, whatever folder the caller happens to be in. It probably depends on the caller's working folder today, so the same command line can pass in one shell and be refused in another, and --explain may not match what a start would do. A file beside the program should be accepted. A file that exists only in the caller's folder should be refused, with the same "記述されたパスは無効です。" message in --explain and in a real start.

The existence check on the application command probably resolves a relative first token against the process's current folder, which is whatever folder the caller launched us from. The planner's applicationPath cases check absolute paths such as /opt/tool, and the unquoted case "/usr/bin/nothere arg", which reports "/usr/bin/nothere". I want the planner to take relative paths from the program folder. So the start environment it receives has to carry that folder, and envWith in the planner tests needs to set it (/opt there). Because --explain and -auto both go through PlanStart, fixing it once there keeps them in step. That is better than patching each caller separately.

I could have resolved relative paths against the caller's folder, as a shell would. But a start is not tied to a shell, so the program folder is the only stable reference. The existing split still applies: for an unquoted "my app/run", only "my" is the program, so "my" is what gets reported missing. Line breaks still become spaces before the path is split.

At the command-line level, RunZenkoro needs to accept a working folder. The test creates a temporary caller folder holding a file named "onlyhere". It then runs --explain twice. With "command_line.txt", which the build copies beside the binary, it expects "start". With "onlyhere" it expects "refused", and the refusal text must be "記述されたパスは無効です。\r\n\r\n" followed by the name. A --dry-run -auto start from the same folder must exit 1. Its stderr must contain "パスエラー: 記述されたパスは無効です。\n\n" and the name, and its stdout must have no "dry-run:" line. In every case AppCommand must come back unchanged.